Every tool in the Upgrade family currently does nothing when its report is requested, because its entries in the report table are empty placeholders. Each of the 21 upgrade tools should instead open its own upgrade report, showing the current score, usage, potential, need and candidate comparisons. This lets users actually get upgrade advice from the catalogue the same way other families, such as Monitor, already work.

Right now kUpgradeReports is filled with 21 copies of E, the empty report placeholder that is #undef'd after the tables. The Diagnose, Bottle, Programs, Install and Info families are also still all E. Monitor is the family that already points at real openers such as OpenUsageMonitor and OpenDiskMonitor. The tables follow the catalogue order, so slot i has to match the i-th upgrade tool. My plan is a single template, UpgradeReport<N>, declared in a new advice/upgrade_win.h. I'll use it instead of 21 hand-written functions, because they would differ only in which comparison table they load. The index becomes a compile-time parameter, and each instance still decays to a plain ReportFunction pointer. It has to keep exactly 21 entries, 0 through 20, or the table drifts from the catalogue.

The resource header gains the upgrade dialog IDD_UPGRADE along with its controls (current, usage, potential, need, candidates). It also adds score icons 1611–1619 for 1 to 9 plus IDI_UPGRADE_NA, and comparison tables in RCDATA at 2580–2599. That is only 20 table IDs for 21 tools, so I still need to check how index 20 maps. Perhaps one report has no table, or the mapping is offset. A test should check that the table has 21 entries, none of them E. It should also check that each index loads the expected RCDATA, or handles a missing one, and that the NA icon appears when there is no score.